When a user picks a roster with "open roster", the file dialog offers only Excel files (.xls, .xlsx, .xlsm). Many schools keep their class lists as .ods or .csv files, often GB18030-encoded CSV exports, and today these cannot be chosen at all. The user wants to be able to pick such a file. It should be saved once as an .xlsx beside the original, and the user should be told where it went. That .xlsx then becomes the roster. If an .xlsx of that name is already in the folder, it must never be overwritten.

Right now ChooseRosterWorkbook opens the dialog with an Excel-only filter, returns Stopped on an empty name, and passes the chosen path straight to OpenFrom. The same-name refusal text is a local constant here. A non-Excel roster can't even be chosen, and opening one as a workbook would not get us a proper roster. The fix is to widen the filter. I'll list the spreadsheet group first (xls, xlsx, xlsm, ods, csv), so it is the default, and keep the Excel-only group second. When host::ForeignFormatOf says the chosen file is foreign, I'll convert it before anything else runs.

I'll put the conversion in a shared workbook::SaveForeignRoster, not inline here, because RosterOrTell also has to deal with a roster that was recorded as .csv/.ods earlier. That path goes through AdoptForeignRoster, while OpenRosterWorkbook now returns nullptr for foreign files instead of opening them. The shared helper hands back the .xlsx path and fills an Outcome. An empty path means it refused or failed, and I return that Outcome as is. On success the Outcome holds the notice about where the file was saved, so the final Done() has to Join(saved) to keep that message. The same-name refusal text moves into the workbook layer so both places use one wording, and here I pull it in with a using. After conversion, the rest of the function (same-name check, SetRosterFolder, SetRosterFileName, showRosterInfo) runs on the .xlsx path without change.

The key edge case is an .xlsx of that name already in the folder. It belongs to the user, so the helper must refuse rather than replace it. The test should copy a GB18030 CSV in and run open-roster on it. Then it checks the "另存为" notice, that the stored name is 名单.xlsx, and that the sheet is named 名单. Next it switches to another roster and imports the CSV again. That run should exit with code 4 and report the "没有替换它" error, and both the file bytes and the stored roster should stay the same.